The ECU simulator cannot yet reproduce several things that real DoIP setups do, so the tester's recovery paths go untested. It announces itself only at start and after lost connections, not periodically. A dropped connection always aborts an active download, but an ECU behind a gateway keeps its state. The acknowledgement faults count every diagnostic message, so they can't target one service such as TransferData. A drop can only lose the answer, never leave it pending for a reconnect. All four behaviours are wanted, each selectable from the command line, with the current behaviour kept as the default.

Today the command-line setup wires up announcements with a count per occasion, an alive-check interval, a set of DoIP faults and ECU options. The faults cover a lost message, a negatively acknowledged message with its code, a drop after the Nth TransferData, and a flag choosing whether that drop comes before the answer. In the server, missingAckAt and negativeAckAt are compared with s.diagCount, which counts every diagnostic message. That means a session-control or security-access exchange shifts the position of the fault. On the model side, connectionLost always resets active_ to -1, so a download cannot survive a reconnect.

I am adding the behaviour to the config structs and the server first. DoipFaults gets ackFaultSid, where -1 means all services, and dropWhilePending. DoipServerConfig gets announceEveryMs, and EcuConfig gets keepDownloadOnDisconnect. Each of these needs a command-line option that writes straight into the field, so the options follow the style of the ones around them. I keep the defaults neutral: 0 turns the periodic announcement off and the keep-download flag starts out false. Existing scripts therefore behave as before. I filter by a separate counter rather than redefining diagCount, because the notes still report diagCount and the filter should only change what counts toward the fault. The help text for --drop_before_answer also needs to say the answer is lost, to set it apart from the new pending variant.

For the pending drop, the server sends a 7F <sid> 78 answer, closes the connection and holds the real answers. When routing is next activated, it delivers them on the new connection. There are edge cases to settle. If a user sets both drop flags, dropBeforeAnswer is checked first and wins. The held answers are delivered only once routing is active, and then cleared. ackFaultSid is compared with the first UDS byte. The negative-ack code keeps its 0x08 default.

For tests, a model test should show that with keepDownloadOnDisconnect set, TransferData continues after connectionLost with the next block counter, and that RequestTransferExit then succeeds. The existing abort test pins down the default behaviour. Process-level tests for the new options probably belong in the simulator harness later.